The race window can now show a ghost race loaded from another file, aligned by step or by lap. When it does, the path trail of the player being compared should not be drawn, because it clutters the view. Every other player's trail should still draw as before.

Right now Estelas::pinta walks every player index j up to n. For each one it sets a thin pen in that player's disc colour and draws segments between stored points n entries apart, clipped to the view box. It has no way to leave one player out, so whoever paints the trails gets all of them or none. I will add an int parameter, salvo, and the loop will skip the index equal to it. In the header the parameter defaults to -1. Since j is never negative, -1 never matches, and every existing caller keeps its current output without edits. I prefer this to a separate method or a filtered copy of datos because it is one extra comparison in the loop.

The header comment needs to say that the player given as salvo is left out. Whichever caller draws the ghost probably has to pass the right index, and I should check that. A test should show that salvo = -1 and an out-of-range salvo both draw every player, and that a valid index draws no segments in that player's colour.